Channel timeouts and the pause before each request are taken straight from the configuration file. A damaged or foreign file can hold zero or a huge value, and then a wait can take practically forever. Serial, TCP and UDP channels, the TCP connection timeout, and the device exchange's pause should wait only within the ranges the channel dialogs accept. The stored values should stay as read and be shown unchanged.

Right now the COM, TCP and UDP transports pass Settings().m_responseTimeout directly to their timeouts. The TCP connect passes m_connection.m_connectionTimeout, and CDeviceExchange::RunTransaction waits settings.m_pauseBeforeRequest before every attempt. Nothing checks these values. A value such as 0x80000000 or UINT32_MAX becomes a wait without any practical end, and zero gives no response time at all. I don't want to rewrite the values on load, because the dialog should still show what the file holds. So I'll add accessors on CLevelChannel that clamp only at the point of use: ResponseTimeoutMs and PauseBeforeRequestMs. Alongside them I'll add the range constants in this header: response from 50 to 60000, pause up to 10000. A pause of zero is legitimate, so it gets only an upper bound.

The serial dialog accepts less than the network ones, a maximum of 30000. So I'll add a protected virtual MaxResponseTimeoutMs with a default, and COM will override it. A per-kind switch in the base class would be the other option, but it reads worse. TCP gets its own clamped ConnectionTimeoutMs with the same 50 to 60000 range. Every caller has to move over to the new accessors. A table test across all kinds should pin the boundaries: 0, a mid value, 45000, 0x80000000 and UINT32_MAX. A serial test should check that the port really receives the clamped value.